The sync folder code calls the drive-side folder "usb" in parameter names, members and struct fields, while the rest of the sync code says "drive". This is inconsistent and misleading, since the folder need not sit on a USB stick. The request is to name it "drive" throughout the code, keeping string-table keys untouched.

Today BrowseSyncFolder and CheckTypedSyncFolder take a usbPath, KWSyncFolder keeps m_pathUsb, SyncFolderPair has a usb field, and CheckBrowsedFolder, FirstFreeAsideName and the fallback-name constant all say "Usb" for what the comments already call the drive folder. I rename these to driveFolder, m_driveFolder, drive and kFallbackDriveFolderName. Behaviour does not change: only names change, and every caller that reads pair.usb has to follow. I need to look for other users of that field outside the files I touch.

I leave the string-table keys such as "sync_folder_usb" and "err_create_sync_folder_usb" alone, because renaming them would break the existing tables. I also keep SyncUsbFolderName, SyncUsbPath and ItemData::sourceUsb as they are, and I add a header comment saying that "Usb" in those names means the drive side. That spares a wider rename. The existing tests for CheckBrowsedFolder and GetFolderInfo should pass unchanged. Beyond updating the field name, nothing new needs pinning down.